The pro brain's process entry needs to work under analysis GUIs as well as tournament managers. A GUI passes its own command-line arguments, and the brain must ignore them and run its GUI-friendly protocol loop. Its peak virtual memory must also stay within max_memory, because some managers judge the limit by that figure.

Today main takes `--params FILE` for a tuning challenger and hands a ProBrain to the shared command loop. With the GUI work, the search runs on a thread of its own so that a stop flag can end it. On glibc that thread gets its own heap arena at its first allocation, and that reserves 64 MiB of address space. A manager that measures peak virtual memory would count that reserve against max_memory, even though the brain sizes its tables to fit within the limit. Capping the arena count with mallopt(M_ARENA_MAX, 1) at startup keeps one arena for the process. I do this at the top of main, before the brain is made or a thread spawns.

Another option is to shrink the tables by 64 MiB. That would waste memory on every platform and still depend on a glibc detail. The call is guarded by __GLIBC__, so musl, macOS and Windows builds build as before. The header comment also needs to say that unknown arguments are ignored. Whether the argument parsing really skips them still needs a look. A test of virtual memory is hard to make portable, so I would check it by hand, perhaps by reading VmPeak from /proc while a search runs.